A configuration save can write a file that the next load then refuses or reads as different values. This happens, for example, when a value holds a control character the XML rules do not allow. The loader's own check is also too loose: it only looks at the top level of what pugixml accepted, so it takes in text a stricter reader refuses. Loading should accept only well-formed XML. A save should replace the configuration file only when its new bytes read back as the same configuration. Otherwise the old file must stay as it was and the user is told why.

Today parseXmlFile loads the bytes with pugixml and then calls hasSoundTopLevel. That function only counts top-level nodes. It wants exactly one element, a declaration only as the first child, and no doctype after the element. Everything pugixml tolerates below the top level gets through, although its comment says a Windows DOM refuses what pugixml accepts at the top level. On the write side, serialiseXmlFile turns the document into bytes and writeDocument hands them straight to writeFileAtomically. Nothing checks that the bytes are a file we could load again.

The cause is that pugixml is lenient in both directions. It stores any text in a node, including control characters, and writes them out as numeric character references, which the XML rules do not allow for them either. The result is a file that a strict reader, our loader included once it is strict, will not take. Or it may read back with different text. Either way the engine's configuration is lost. I want one definition of "well-formed" for both load and save. So I replace hasSoundTopLevel with a call to isWellFormedXml from XmlWellFormed.h. On the Unicode path it gets the raw bytes and the encoding pugixml detected. On the single-byte path it gets the UTF-8 text that was actually parsed.

For the save I add readsBackAs(bytes, document). I could check each value for forbidden characters before serialising, but that is a second list of XML rules to keep in step. Running the real loader over the real bytes catches everything the loader would refuse. It also catches anything that silently changes on the round trip. readsBackAs parses with parseXmlFile into a fresh document, then walks both trees in document order side by side. sameNode compares type, name, value and the attributes in order. It walks without recursion because a file may nest deeply and the stack should not limit it. It goes down to the first child when either side has one and fails if only one does. When a node has no next sibling it climbs to the parent. At each climb it checks that the other tree has no extra sibling, and it stops when it climbs back to the document. One edge case is an element given the empty string as text. pugixml keeps an empty pcdata child that the file never shows, so the reread tree lacks it. shownNode skips empty pcdata so such nodes do not count as a difference.

writeDocument then builds its FileResult in steps. An empty path still reports "No file name is set.". A non-empty path writes only if readsBackAs holds; otherwise it fails with a message that the new text would not read back and the file was left as it was. That goes through the usual reportWriteFailure. The header gets a comment on readsBackAs.

There is a related hole. Once loading is stricter, a file that used to load may now fail. The session would then show defaults, and a save would write those over every instance. So lockAndLoad should return WriteFailed under an exclusive lock when XmlConfig is not loaded and either XML mode is on or the configuration file exists. Only a registry-mode installation may have no file at all. The readback also costs a full parse on every save, so the save benchmarks should time an OK that changes one value, and dry runs, to see that cost.

Tests should pin down several cases. A value with a control character must not replace the file, and the old bytes must stay. A document whose element holds empty text must read back as the same. Deep nesting must not overflow the stack. An extra or missing sibling at any depth must count as a difference. A file with bad structure below the top level must now be refused on load. Finally, an exclusive tarnctl command on an installation whose configuration file fails to load must exit WriteFailed without writing anything.